The logger tests have grown repetitive. Four small cases cover one lifecycle: nothing is written before the log starts, it writes into the program's Logs folder, nothing is written while it is switched off, and nothing after shutdown, Qt messages included. They should become one readable scenario. The tests also accept a log whose last record lacks a line break, although every record should end with one. The multi-threaded rotation test manages its Qt-message thread separately and sorts a directory listing by hand. I want the suite shorter and stricter without weakening what it checks.

Today there are two readers. `linesOf` reads the file, splits it on '\n', and drops the last piece only when that piece is empty. `recordsOf` parses each of those lines as a JSON object. Because of this, a file whose final record has no trailing newline still produces the same records and passes. Nothing in the suite asserts that every written line is terminated, so a regression in the writer that leaves the last line unterminated would go unnoticed. I want `recordsOf` to be the only reader and to enforce that the file ends with a newline.

So `recordsOf` will open the file and split it itself. It then takes the last piece and calls `QTest::qFail` with "the file does not end with a line break" if that piece is not empty. After that it parses the remaining lines as before. A file that cannot be opened still yields an empty list, and that matters for the rotation test below. Once the callers move to record counts, `linesOf` has no users left and can go.

The four lifecycle tests each repeat the same setup, and each checks one step of a single story. I will merge them into `writesOnlyWhileStartedAndSwitchedOn`, keeping their steps in order. First, before `initialize`, it checks `isInitialized` is false, a write leaves `filePath` empty, and the log directory does not exist. Next, after `initialize` with no argument, the path equals the program directory plus "/Logs/tessaron.log". Then a write with `setEnabled(false)` is hidden and one after `setEnabled(true)` is shown. Last comes `shutdown`, a write after it, and a `qWarning` that must reach the default handler, which the test expects via `ignoreMessage`. The only record should be "shown". That one count covers all of it: the pre-init write, the hidden write and both post-shutdown messages must all be missing. One change is that the switched-off check now runs against the default program folder rather than a custom "logs" folder. That seems fine, since the rotation and Qt-message tests still exercise custom paths.

For `severalThreadsWriteWholeLines`, the separate `warner` thread with its own wait and delete is just another thread. I will put it into the same `threads` container so the single wait loop and the owning pointers handle it. Listing the directory and sorting names by their numeric suffix is more code than needed, because the backup names are known in advance. I will loop the backup number from 199 down to 0, oldest first with the live file last, and call `recordsOf` on `path.N`, or on `path` itself when N is 0. Missing backups return nothing from `recordsOf`, so the loop needs no existence checks.

The old assertion that more than five files exist becomes a check that `path.5` exists. Together with the check that `path.200` does not exist, this pins rotation to at least five backups and at most 199. The ordering check on `lastSeen` per thread and the line counting stay as they are.

One edge case needs care: `takeLast` on the split result. Splitting always yields at least one element, probably even for an empty file, so the call is safe. An empty file then reads as zero records rather than failing. A file that could not be opened returns before the split. Since `qFail` only records the failure and returns, parsing continues on the remaining lines. That is acceptable, because the test is already marked failed.